Every launch registers each bundled font face with fontconfig one file at a time, so fontconfig opens and parses every face on every start. That costs startup time, and the cost grows with the size of the bundle. The descriptions of the unpacked bundle faces should be cached on disk, beside the faces, and reused on later launches. They should be rebuilt only when the folder's contents change. The faces must still be registered in the same name order as today, because the Basic Latin subsets have to lead each fontset.

Today newFontConfig builds a config and then calls FcConfigAppFontAddFile for every path returned by bundleFontFiles. Fontconfig has no cache for files added one at a time, so it opens every face on every launch. If I register the unpacked folder with FcConfigAppFontAddDir instead, fontconfig can keep a directory cache keyed to the folder. It writes that cache the first time and rescans only when the folder changes. For the cache to have somewhere to live, fallbackConfig needs a cachedir under TREVALYNE_FONTS. I am adding it as "/caches" ahead of the system and XDG cachedirs, so the cache sits beside the faces rather than in a shared location.

Adding a whole directory is only equivalent to adding the files if the folder holds exactly those files. A stray file, or a leftover from an older bundle, would then get registered too. So I am adding a helper, holdsExactly, that lists the folder, sorts the entries and compares them with the file list. If the listing fails, it returns false. The comparison assumes bundleFontFiles returns full paths in sorted name order, which matches the order fontconfig's scan uses. I should double-check that bundleFontFiles really sorts its result. I will use the directory path only when the file list is non-empty, holdsExactly agrees, and FcConfigAppFontAddDir succeeds. In every other case I fall back to the existing per-file loop, so behaviour is never worse than it is now.

The test should first trigger unpacking through ui::Font::systemFont. It should then list the folder (TREVALYNE_FONTS plus "sfnt") in sorted order and build a config with newFontConfig. Next, FcDirCacheLoad should confirm that a cache exists for that folder and that the cache file's path begins with TREVALYNE_FONTS "/caches/". Finally, the FC_FILE values in the application fontset should equal the sorted list of faces, exactly and in order. That ordering check is what keeps the Basic Latin subsets first.